The value we fill in to build a voice database is called "spec" everywhere: in the search and audio tests, the shared test helper that hands out a starting value, the test-voice generator tool and the database builder itself. "Spec" reads like a description of the file format, not like the list of units, codec and encoder settings that a database is built from. That makes the tests and the builder harder to follow. I want one consistent, clearer name for these local values, parameters and the helper, with no change in behaviour or output.

Right now every place that assembles a voice database starts with a VoiceDbSpec named spec. The search tests take one from enginetest::spec(), push VoiceDbUnit values into spec.units, and pass it to TestVoice::open. The audio tests do the same through coded_voice, which calls enginetest::spec(codec) and sets work_dir. The test-voice generator fills in codec_type, vorbis_encoder and work_dir from the command line, sets sample_rate and vorbis_quality itself, then builds the output path from name and checksum and calls voicedb_write. In the builder, voicedb_build and vorbis_encode take the value as a const reference named spec and read codec_type, vorbis_encoder, units, work_dir, vorbis_quality and sample_rate from it.

The problem is only the name. This value is the input from which a database gets made: a set of units plus coding choices. Calling it "spec" probably makes readers think of the database format or a test expectation, especially in tests where "spec" sits next to expected paths and plans. "recipe" says what it is. It is a list of things that get built into a file.

I keep the type name VoiceDbSpec. Renaming the struct would reach into the builder's header, voicedb_write's signature and maybe other callers. That is far more churn than the confusion warrants. The place people actually read the word is the variable and the helper call, so I rename those: the local variables in each test and in main, the parameters of voicedb_build and vorbis_encode, the beam_voice and coded_voice locals, and the helper enginetest::spec becomes enginetest::recipe, keeping its optional codec argument. The helper's declaration and definition live in the shared engine-test support code, which has to change in step, or every test file stops compiling.

The edge cases are mechanical but easy to miss. Members accessed through the value, like recipe.units[0].core_length and recipe.units[o.position] in the audio test, have to follow the rename. So do the path expression built from recipe.name and recipe.checksum, and the comparison recipe.codec_type == 14 in the generator's usage check. In vorbis_encode the work_dir fallback to the temp directory and the quality formatting must read from the renamed parameter with the same logic. I also need to search the rest of the project for other users of the helper or leftover locals named spec, and look at comments that mention "spec" in this sense. Any I leave behind will either fail to compile (the helper) or keep the confusion alive (locals and comments).

Because nothing about behaviour changes, nothing new should be asserted. The existing tests are the check: the random-voice cheapest-path test, the recording-neighbours preference, the beam comparison, the missing-diphone fallbacks, the no-allocation run, the fewer-than-two-targets case, the boundary-flag test, and the coded-voice sample-exactness across all four codings. They should all build and pass unchanged. The generator should still write a byte-identical database for the same arguments.

If a test is to pin anything down beyond compiling, it is that the helper under its new name still returns the same defaults as before, including the codec it was given. The tests that open a TestVoice from it already exercise that. I am satisfied with relying on the existing suite rather than adding a test whose only job is to restate a rename.